When the checker repairs a disk, two things can go wrong today. It picks the cluster size from the superblock words alone. If those words are damaged, it can write every repair at the wrong addresses, even when the disk's own layout plainly says otherwise. And when the "_Original.bin" undo copy of a cluster cannot be saved (disk full, no permission), only that one write is skipped and the run carries on. A failed "_Fixed.bin" copy goes unmentioned.

What is wanted:
- Nothing is ever written at a cluster size the disk contradicts. If the disk's content points clearly to another size, the run uses that size. If the evidence is unclear, the checker checks nothing and explains why.
- Once an undo copy cannot be saved, the run writes nothing more, and it reports the folder and the reason.
- A failed fixed copy is reported as an error.

In disk mode, InitTopf sets SectorsPerCluster straight from VotedClusterSize. GuessClusterSize already does two scans. It looks for the root's first sector at cluster 1 of the superblock words, and it scans sectors 0 through 18800 for "." slots. But it only uses them to fill SpcFromDirScan, DirScanAgreeing and RootFoundAt. Nothing stops a write at a size the disk disagrees with.

On the undo side, WriteUndoCopy keeps a map of intended names keyed by the cwd-resolved path. Failures go through RaisePcFileError inside core::Guard. A failed original copy makes WriteTopfCluster return false for that one cluster, and the next write simply tries again. A failed fixed copy's result is ignored.

For the cluster size, I want to gather evidence without deciding here. The scans fill a core::ClusterSizeEvidence. RootAt gets every valid size s in the sector scan whose sector s equals the root copy, which is cluster 1 at size s, and only when cluster 0 is not blank. It also gets each superblock word above 18800 where the root matched, since the scan cannot reach those. Dots gets the "." counts for valid sizes. The weighing lives in core::ConfirmedClusterSize, next to EvidenceWeight.

InitTopf then takes the confirmed size when there is one. When the evidence names another size clearly, the run works at that size and the superblock step mends the words. When it only casts doubt, the run keeps the words' size for addressing but sets ClusterSizeDoubt to a message naming the conflicting sizes. WriteTopfCluster refuses every write while ClusterSizeDoubt is set. NothingToCheck combines this with DiskTooSmall, and the callers that test DiskTooSmall today probably need to switch to it; that still needs a look. I keep addressing at the words' size rather than leaving it unset, because reads and LastCluster need some size to work with.

For the undo copies, I drop the name-keyed map and key by disk cluster instead, using originalCopies and fixedCopies. That gets rid of the getcwd dependency, and OriginalCopyOf can report which file really holds a cluster's before-image. That matters because PcFileWriteFree may move the copy to a "_2" name when something already sits at the intended one.

KeepOriginal saves through PcFileWriteFree. On failure it sets writesStopped to an error line naming the absolute folder (CopyFolder) and a readable reason (WhyNotSaved maps ENOSPC, EDQUOT, EFBIG, EACCES, EPERM and EROFS). WriteTopfCluster checks WritesStopped up front. KeepFixed creates the file the first time, replaces the same path on later writes, and reports any failure without blocking the write. The fixed copy is a convenience; the original is what makes a write undoable.

I also move to the shared constants in core: kSectorSize, kFatEntries, kMaxFatIndex and kMaxSectorsPerCluster. LastClusterFromGeometry now delegates to core::ComputeLastCluster, so the checker and the core agree on the rounding. The header's own constants go away in favour of including the core format header.

Tests should pin down these cases:
- An image whose superblock word says one size while the root lies at cluster 1 of another: the run works at the other size.
- Conflicting or weak evidence: ClusterSizeDoubt is set, NothingToCheck is true, and WriteTopfCluster returns false with the disk unchanged.
- A read-only or full copy folder: the first write fails, WritesStopped is true, exactly one error line names the folder, and every later write is refused.
- A file already at the "_Original.bin" name: it stays untouched and OriginalCopyOf returns the "_2" name.
- A second write to the same cluster: it replaces the fixed copy but keeps the first original.
- ResetDiskState clears all of this state.